The converter's run report sometimes misstates what happened to a file. A `--start` at or past a file's end yields a silent output that is reported as done. A file whose data ends long before its header's length is converted short with no word about it. An `-o` folder that does not exist is refused instead of being made. After Ctrl-C, files that never began are reported as stopped. Each file's result line, the exit status and the files left on disk should match what actually happened, because scripts and users rely on that summary.

Right now the command-line tests treat a missing output folder as a user mistake. They expect "no-such-folder does not exist" and no outputs. The new behaviour is different: the folder is created along with its parents, and the run prints a note saying so. So that case comes out of the mistakes table. What remains a mistake is a folder that cannot be made. I'll cover two ways this happens. In one, a path runs through an existing file ("a.wav/sub"), which should pass on the system's "Not a directory" reason. In the other, the path is itself an existing file ("a.wav"), which should say it exists and is not a folder. The table's closing checks stay as they are, so no outputs are made and no a.mp3 appears.

The other outcomes need a single table-driven test. Each case says which texts stderr and stdout must and must not contain, the exit status, and for every expected output either that it must not exist or the length it decodes to. Lengths are checked within 0.1 s and the level against kSineRms within 0.01, so a silent or truncated output cannot pass. Before each case the out and new folders are cleared, so one case cannot leave files that another sees.

The start check uses "at or past" on purpose. A start exactly equal to the duration leaves nothing to convert, so ten.wav with `--start 0:10` has to fail, the same as three.wav. The mixed case keeps a failure from hiding a success. Starting at 0:05 fails three.wav, while ten.wav converts to 5 s with no warning, giving "1 done, 1 failed" and status 1. For the cut-short file I make a 10 s sox tone and truncate it to 100 bytes, so the header still claims 10 s while only 14 frames follow. The warning must give both lengths. Because the reached length is a fraction of a second that I can't predict exactly, I match only its "00:00:00." prefix. With `--end 0:05` the stated length becomes the trimmed 5 s. A normal three-second file next to it must get no warning. The subtle case is `--start 0:01` on the cut file. That must compare against where the data really ends, 00:00:00.000, and not against the header's 10 s, or it would produce an empty file reported as done.

Ctrl-C can't go through the existing Convert helper, because that only hands back a finished result and gives me no process to signal. I'll write a fork/execv helper. The child changes to the scratch folder, sends stdout and stderr to files, and exits with 99 if that setup fails or 98 if exec fails, so a broken harness shows up as an odd status. The parent polls the watched output every 20 ms until it has bytes. A file that doesn't exist yet reports an error, so the loop continues while the size is zero or there is an error. The poll gives up after 120 s with stderr attached. Then the parent sends SIGINT, waits, and requires a normal exit, because a crash must not pass for a clean stop.

For that case I use `--jobs 1` and three 60 s inputs, so that when the first mp3 has data the other two have not started. The run must print "stopping", report long-a as stopped with its unfinished output removed, report long-b and long-c as not started and never as stopped, give the summary "1 stopped, 2 not started", and exit 130. No mp3 may be left. This depends on the batch marking each item as started when its task begins, and that now has to happen whether or not earlier outputs are kept.

On the product side, the help and exit-status text need to describe folder creation, the start error, the cut-short warning and the not-started lines. All the expected messages here must match those texts exactly.